Building the list of screen font families is needlessly slow: for every family it asks for that family's character set through the public lookup, which first checks that the family exists by searching the whole family list again. The families come from that very list, so the check is wasted work repeated once per font. Listing fonts should skip it and report exactly the same character sets as before.

Today the family loop fills each entry's CharSet by calling ScreenCharSet(family). That method first runs QFontDatabase::families().contains(Face, Qt::CaseInsensitive) and returns -1 for unknown names. Only then does it decide between kSymbolCharSet and 0 from the family's writing systems. Inside the loop the name always comes from the database, so the membership test never fails. It does still fetch and scan the full family list for every font, which makes the listing grow roughly with the square of the number of installed families. The loop also goes through a virtual override, so it depends on whatever ScreenCharSet does rather than on the plain writing-system rule.

I'll move the writing-system rule into a private static helper. The rule is: a family that has Symbol and not Latin counts as symbol, anything else gets 0. The loop calls the helper directly. ScreenCharSet keeps its case-insensitive existence check and returns -1 for unknown faces, and hands known ones to the same helper, so both paths share one definition. I could cache the family list instead, but that would leave the redundant check in place and add state to keep fresh.

A test should pin three things. Every listed family's CharSet should equal ScreenCharSet of its name. An unknown face should still give -1. A symbol-only family, where one is installed, should report kSymbolCharSet.